The test AJoinedLoopWakesItsReaderAndDispatchesOnlyWindowMessages is flaky on loaded machines. Its 30 ms timer can come due before the test checks the wake fd and the pending timeout. The test should stay reliable under load and still exercise timer wake-up behaviour.

The test arms a timer with SetTimer(hwnd, 5, 30, nullptr) and calls DispatchWindowMessages. It then expects the wake fd to be unreadable and NextWindowMessageTimeout to return a value strictly above 0 and no more than 30. If the scheduler stalls the test thread for about 30 ms between SetTimer and those checks, the timer is already due. The fd is then readable, or the timeout is 0, and the assertions fail for reasons unrelated to the code under test. The fix I want is to give the timer a period with enough slack that this window cannot realistically close before the checks run.

I raise the period to 400 ms and change the upper bound on the timeout to match. The later part of the test sleeps for exactly the returned timeout and then expects 0, which depends on that timeout being rounded up. That part keeps working and only costs a bit more wall time. I prefer a longer period to loosening the assertions, because the test must still show that a pending but undue timer yields a positive, bounded timeout and does not wake the reader.